The login window has several rough edges. It opens wherever the window system puts it instead of in the middle of the screen. The password box does not show a star for each typed character. The "patch available" link appears even when the newest version is unknown because the web site could not be reached. The version captions, values and patch link are cramped and may collide with other controls. The update notes are too long for their box. The window should open centred, mask the password with stars, offer a patch only for a real, known difference, and lay out cleanly.

Today frmstart applies kBoxStyle to the username, password and proxy port boxes in one loop, and sets the password box to QLineEdit::Password echo mode. That gives the platform's default mask character, which is not the star users expect. I want a star per character. The style property lineedit-password-character set to 42 does this. A later sheet would not change it, so the password box has to get its full style in one call: kBoxStyle with that rule appended. The loop keeps handling only the username and port boxes. A test can type "secret1" and require displayText() to be exactly seven stars.

In Form_Load the window is shown with no position, so it lands wherever the window manager decides. Before show() I move it so its centre sits on the centre of the primary screen's available geometry. I guard on primaryScreen() being non-null, because headless or odd setups may have no screen. The connect window should then open over the login window when that is visible, so the two stay together. That is handled on the connect side, not here.

The patch link's visibility is currently the plain comparison CurrentVersion() != Version(). When the newest version could not be fetched, CurrentVersion() is probably empty. An empty string differs from any installed version, so the link offers a patch to nothing. I read CurrentVersion() once into a local and show the link only when it is non-empty and differs from Version(). The comparison stays plain text, so a case difference still counts, and the existing test of that behaviour should keep passing. The new test sets CurrentVersion to an empty string and checks that the link stays hidden, then unloads the form before the rest of the test.

The layout on the right side needs rework. picFinished sits at 292,130 with 128 by 118, and the captions and values below it run down to y 322. lblPatchlink is at 180,336, 200 wide, reaching left under the buttons column. I make picFinished shorter (98 high), pull lblCV, lblCurrentVersion, lblYV and lblVersion up into 15-pixel rows, and widen the captions to 128. The patch link moves into the same column at 292,298, 128 wide and 30 high, with word wrap so its text can break onto two lines. It also gets its own link-like style: a blue colour, underline, transparent background and 8pt font. The smaller message area inside picFinished (116 by 70) no longer fits the old two-sentence kUpdateNotes, so I shorten the notes to one sentence about reconnecting and the faster player list.

The fixed no-overlap test should cover these labels too. I add lblCV, lblCurrentVersion, lblYV, lblVersion and lblPatchlink to the controls that must not intersect. In that test I set CurrentVersion to a value that differs, so the link is actually visible, and I assert that before grabbing the window. Whether the patch link's text really fits in 128 by 30 at 8pt still needs a look at the running window. The window size check against the skin picture stays as it is.

The rows need checking by hand: 234–249, 249–264, 266–281, 281–296, then the link from 298. Rows that only touch do not intersect in QRect terms, and the link starts below 296, so nothing overlaps. picFinished ends at 226, before the first caption.